The DIB code and the image writers each carry their own private copy of the same plumbing: a small C stream wrapper that closes its file on destruction, and little-endian (and, in the image writers, big-endian) byte packing and unpacking helpers. The copies have already drifted apart. One stream wrapper has seek, tell, error checks and a bool conversion, and the other does not. Keep one shared version of this file and byte-order plumbing that both places use, so a fix lands once. BMP loading and saving must behave exactly as today. In the tests, the repeated "largest byte difference" loop should also move into a single helper.

Right now the DIB file has its own anonymous-namespace `CFile` class. It holds a `FILE*` from `std::fopen`, closes it in the destructor, and offers `Get`, `Close`, `Read` and `Write`. `Close` reports whether `fclose` succeeded, and both `Read` and `Write` treat zero bytes as success. The same file defines `GetLE16`/`GetLE32` and `PutLE16`/`PutLE32`. `VTDIBSection::Load` uses them to parse the 14-byte file header and the 40-byte info header, `Save` uses them to write those headers, and `Convert` uses `PutLE16` to pack 5-5-5 pixels when `bitCount == 16`. The image writer file has a near-identical `CFile` that adds `operator bool`, `Seek`, `Tell` and `HasError`, plus the same LE helpers and big-endian ones. That is duplication with drift, and nothing here is actually broken.

I'll put one stream class and the byte-order helpers in a shared header, `VTOImageIO.h`. Both files include it, and their local copies go away. The shared stream is `VTImageStream` and the helpers are `VTGetLE16`, `VTGetLE32`, `VTPutLE16`, `VTPutLE32` and their BE counterparts. Being public rather than file-local, they get a `VT` prefix in line with the rest of the project. The class must be a superset of both old wrappers. The DIB code only needs `Get`, `Read`, `Write` and `Close`. The writer needs the bool conversion, seeking, telling and error checks. I could leave the DIB code alone and only tidy the writer, or move `CFile` into some general file utility. But the helpers are specific to image formats, and one header shared by exactly these readers and writers keeps the scope right.

Behaviour has to stay the same at every call site. `Load` still checks the `BM` signature, the two reserved 16-bit words being zero, and the stored length against the file length. It still reads `pixelOffset` at offset 10 and decodes each info-header field at the same offsets with the same casts. `Save` still writes the file size as 14 + 40 + tableBytes + imageSize and the pixel offset as 14 + 40 + tableBytes. It still reports failure when any write fails or when the final `Close` fails. That last point matters, because the shared `Close` must still return the `fclose` result and not swallow it. The shared `Write` also has to keep accepting zero bytes, since `Save` writes a colour table of `tableBytes` that is zero for true-colour images. `Get()` must still return the raw pointer for the null check after opening.

Edge cases are carried over unchanged. `VTGetLE32` must build its value unsigned, so that `static_cast<int32_t>` on the width and height keeps giving negatives for top-down headers, which `Load` then rejects. The 16-bit packing in `Convert` must take only the low 16 bits. The destructor still has to close a stream that an early-returning `fail` leaves open.

Any other translation units that define their own `CFile` or LE/BE helpers are probably worth a look to see if they should switch too. I shouldn't assume the shared names won't collide with anything already there. The leftover blank lines where the old definitions sat in the anonymous namespace can be trimmed.

On the test side, two tests repeat the same loop: flip the read picture bottom-up, check its size, then find the worst absolute byte difference. I'll add `vorntest::LargestDifference`, which returns 256 on a size mismatch so that any tolerance check fails. Both tests then compare against 0, or against 1 for EPS. The existing round trips through the engine's BMP and SGI readers, and through independent readers, should pin down that headers and pixels are byte-for-byte unchanged. A zero-colour-table save and a truncated-header load would also be worth covering.